The editor still carries a route for the export table's per-row "format" controls. Changing one of those tags writes the row's format straight into the "ExportLocations" preference from inside the control area. The export table should no longer offer a format control of its own. The editor's control handling should stop recognising or acting on those tags, so that the control area has no reason to touch the global preferences at all.

Today controlRoute maps tags from kExportTableFormat through kExportTableFormat + kExportTableRows - 1 to ControlRoute::exportFormat. ControlArea::controlChanged then calls writeExportFormat. That function fetches rareriPreferences(), reads the "ExportLocations" array, and picks the row's item. If the item's "format" is a number and the value is finite, it truncates the value, stores it, and writes the whole array back. This is the only reason the file includes VaneGlobalPreferences.h and RareriPreferences.h. So I delete the route case, the function and its declaration in the header, and both includes. I also drop the ControlRoute::exportFormat enumerator, its range test, the kExportTableFormat constant, and the mention of export formats in the routing comment.

kExportTableLocation and kExportTableRows stay, since the location column presumably still uses them. One edge case needs a look. Nothing now claims the old format range, so any leftover control with such a tag would fall through to the later tests: creatorStep, creatorMenu or creatorValue, depending on where their bases lie. I need to confirm no view still creates those tags. A routing test should pin that tags in the former range no longer resolve to an export route. If a test checks that a format edit changes "ExportLocations", it has to go.